Looking up a thumbnail reads entries from the shared thumbnail cache, which other programs also write. Today any file found there goes straight to the PNG decoder. If a file is oversized or malformed, for example with a chunk that claims far more bytes than the file holds, or with huge dimensions, a single lookup can cost gigabytes of memory and seconds of time. Such entries should simply count as misses, cheaply, while well-formed entries of the normal sizes keep being found as before.

Right now readEntry opens the file with OpenForReading, hands the QFile to a QImageReader for "png", reads it, and keeps the result only if describes() matches the original's URI. Nothing limits what the decoder is asked to do. The decoder allocates whatever a chunk's length field claims before it reads that chunk. It also allocates for whatever size the header states. So a few bytes can demand an enormous buffer.

I will bound the work before decoding starts. An entry can never be larger than the biggest size folder, EntrySizes[3] squared at 8 bytes a pixel, plus some room for the text keys. Any file above that is rejected on its size alone. I read at most that many bytes into memory, so a file that grows after the size check still cannot push more through. Then I walk the chunk frames from just past the 8-byte signature. Each frame is 12 bytes (length, type, CRC) plus its data, and the entry fails if any length runs past the end of the bytes. The reader then works on a QBuffer over those bytes. Before calling read(), I ask the reader for its size and refuse anything whose longer side exceeds EntrySizes[3]. I am not relying on an allocation limit in the reader, because the chunk allocation probably happens below that level.

There are edge cases. A trailing fragment shorter than a frame is allowed through, and so is a file too short to hold a frame; the decoder will just fail on those. An unreadable header gives an invalid size, which passes the check, and read() then fails. Tests should confirm three things: an entry with an overlong chunk length is a miss, an entry wider than the largest size is a miss, and a valid cached entry is still returned.